Every trick-taking game's self-play test repeats the same long loop: seed 200 games, wire up the SelfPlay driver, set the common options, then check that each game finished without faults and reached the expected hand and trick counts. This boilerplate is copied into every game's test file, and the copies have started to drift. Each game test should state only what is specific to that game: tricks per hand, hand count and per-hand score checks. The shared mechanics should live in one place.

In the Scotch Whist test, the loop over seeds 1 to 200 does everything by hand. It builds two MersenneRandom instances, one from seed and one from seed * 7919. It builds the game, seats it with SeatForSelfPlay, and sets clickThroughHolds and maxTicks to 5000. It keeps a ScoreDeltas on the stack and captures everything by reference in onHandOver. Then it runs SelfPlay and checks finished, faults, 8 hands and 8*9 tricks. Knaves, German Whist, Exacta and Oh Hell carry near-copies of this. Some set dialogSeed and some don't, and maxTicks varies, so the copies already differ. I'll route all of them through a shared templated PlaySeededGames(count, hands, configure) helper. The lambda it takes only adds tricksPerHand and the onHandOver check.

The configure lambda returns before the driver runs, so the closure can't capture locals by reference. ScoreDeltas therefore moves into a shared_ptr captured by value. The game is captured by reference, since the helper owns it for the whole run. That also removes the static_cast from CardGame&. The helper probably has to apply maxTicks and dialogSeed itself, and derive the expected trick total from hands and tricksPerHand. I still need to check what limit it uses against German Whist's earlier 10000 ticks. The per-hand check, 9 tricks plus 30 honour points, must still fire for every seed and name the seed on failure.